Many words of the game state record have no names. The gameplay scene, the game-mode code and the results code each keep their own private lists of raw offsets into the record, such as the menu page at 20, the team points at 300 and the saved health at 2154. They read those words with untyped byte and word reads and cast the results by hand. The same offsets appear in more than one file. The one named word at 20 is labelled as a new-game marker, but callers use it as the pause menu's last page. The record should name and type these words in one place, so every caller agrees on their offsets and widths.

The GameState record already gives typed fields for a few words: day, period, area, money, player model and head, the item lists and the carried swords. Everything else is reached by raw offsets. The gameplay scene defines constants such as kStateMenuPage = 20, kStateDifficulty = 260, kStateTeamPoints = 300, kStateTeamShown = 312, kStateItemBlock = 1232, kStateEventBlock = 1472, the special and request bytes at 1884, 1913, 1932, 2044 and 2074, and kStateCardScratch = 27968. The modes file repeats kStateMenuPage and the 264/266 pair, and adds clears, money, the pending item, the map cheat and the results counters. The results code reads 292, 296, 2152, 256, 260 and 261 as bare numbers. The duplicate definitions can drift apart, and every read picks its width and sign by hand.

I want each word declared once on GameState, with the width it really has, and a comment saying what it means. The callers can then write st.team_shown()[i] or state.hp_lost() and stop keeping offsets of their own. I considered a shared header of offset constants, but that keeps the untyped reads and the hand casts. The record already uses GuestField and GuestArray, so adding accessors follows the pattern the code uses today.

The word at 20 needs care. It is currently called new_game_word, but the scene treats it as the pause menu's last page. I am renaming it menu_page and keeping the note that it holds 2 after a new game. Any remaining caller of new_game_word has to move to the new name, and I still need to search for those. The byte at 260 was described as one half of a u8 pair. It becomes two fields: sword_column at 260 and a signed difficulty at 261. The results code then no longer needs its static_cast to int8, and its 0..2 range check stays as it is. ending_id is an i16 where -1 means none. The rating function compares it as unsigned against 13, so it has to cast back to uint16 so that -1 becomes 0xffff and still fails the m <= 13 test.

The text areas become addresses with size constants rather than fields. These are item_name at 1184 (48 bytes), talk_text at 1232 (240 bytes), event_block at 1472 (256 bytes) and outside_text at 27968 (256 bytes). In MakeField the old code cleared the item name using kStateItemName subtracted from kStateItemBlock, and cleared the item block using kStateItemBlock subtracted from kStateEventBlock. The second difference is 1472 − 1232 = 240, which matches the new talk-text size. The first must equal 48, which I will confirm against the old item-name constant. Team shown and team points become three-element i32 arrays at 312 and 300. The saturating results counters are typed as u16, which lets AddCounter take a GuestField<std::uint16_t> and keep its clamp at 0xffff.

Besides the record itself, the gameplay scene, the modes code and Results_Rating all drop their local constants and go through GameState. The modes file still needs the level word of a carried sword. It should probably address that through carried_sword plus an offset inside the record, since an absolute state offset would no longer fit. Any other file that reads these offsets by number should be checked too.

Tests should pin each new accessor's address and width to the old offsets: 20, 260 and 261, 300 and 312 with three i32 each, 2112–2156, 28288 and so on. They should also check that the MakeField clear covers exactly the same byte ranges as before. A rating test should cover ending_id = -1 and a value of 13 or below, so the unsigned comparison is pinned down. A counter test should check that AddCounter still stops at 0xffff and ignores values of n that are zero or negative.